Showing a report over a long paged list freezes the program. The rows are read and rendered on the GUI thread, so the windows stop painting, no progress is shown, and the user cannot stop it. This happens whenever a list has many rows. Instead, the reading should run in the background with a progress dialog and a cancel. The report must still list every row in order, not only the pages the grid has already fetched. The current row must still fill its own section. Cancelling should drop the report quietly rather than show a partial one.

Right now `preview` sets a wait cursor, calls `ReportRenderer::render(source, data)` on the GUI thread, builds a `ReportDocument` from the result and then restores the cursor. For a `SqlPageModel` source, every row the template walks is pulled through the model's own `value` calls. A list of a few thousand rows therefore stalls the whole window, and nothing can interrupt it.

Moving the render onto a worker thread is not enough on its own. The page model's connection belongs to the GUI thread, and reading through it from elsewhere is not allowed. The same goes for a source that wraps an arbitrary `QAbstractItemModel`. So the `Rows` interface needs two new answers. `readableAnywhere()` says whether a source may be read off the GUI thread. `pageModel()` exposes the paged list behind a source. The job can then read that list again, in key order, on a connection it opens on its own thread. `ReportDataSource` needs `rows()`/`setRows()` so the job can swap in the freshly read rows while keeping the name, captions, patterns, kinds and current row. `ReportData` needs a mutable `sources()` to do that swap. Prefetching everything on the GUI thread before starting would only move the freeze elsewhere.

The layout step stays on the GUI thread after the job finishes, because the fonts a `ReportDocument` holds belong to the thread that made it. `preview` therefore runs the job under the progress dialog and returns false on cancel. It then builds the document under the wait cursor as before. If the job reports it is not ready, probably because some source can be read neither anywhere nor re-read from a page model, `preview` falls back to rendering on the GUI thread as it does today.

Several edge cases matter. The current row must come out right even when it lies past the first page. The fixture passes 256 to `fromPageModel`, which is probably the current row, and expects the current row's name to be `员工0257`, the first row of the second page. Progress must advance as pages are read. Cancellation must leave an error equal to `Job::CancelledText` and empty HTML rather than a truncated list.

The test inserts 600 employees, more than two of the feed's pages, inside one transaction. It opens a `SqlPageModel` over them and renders a template that prints every `F_code` followed by the current row's `F_name`. A first job must come back ok with exactly the expected string. Its control must end at progress 85, which the test notes was last told at row 512. A second job runs with a tick hook that cancels immediately. That checks the cancel message and the empty HTML, and the hook is restored afterwards.

Finally, the test goes through `ShowReport` with the shipped list template, and a modal recorder captures the preview's plain text. That text must contain both the first and the last employee. This checks that the whole GUI path, including the progress dialog, really shows the last row and not just the fetched ones. The test reuses the engine rows, so it runs on each database engine.